The Layer I/II decoder has no coverage for damaged frames whose headers are intact but whose payloads are garbage. I want an assurance that, for real conformance streams (l1-fl2, l2-fl10, l2-fl13), replacing every frame's payload with arbitrary bytes still decodes to completion. Reading must never run past the frame, and the output must hold exactly one frame's worth of samples per frame. This should hold whether the output buffer takes one frame at a time or several. Corrupt broadcast or file data must not crash or desynchronise playback.

Today the Layer I/II tests cover CRC dropping on an intact stream and hand-built subband cases. Nothing drives the full decoder with arbitrary allocation, scale-factor and codeword bits. Random payloads can produce reserved or extreme allocation indices, odd scfsi patterns and codewords at the edge of their range. These are where a decoder could read beyond the frame or emit the wrong number of samples. A related risk is state carried over in pooled subband objects, where a subband allocated in one frame leaks into the next. That is probably being pinned separately at subband level, so here I want the end-to-end property.

I'll walk each conformance stream frame by frame. For each frame I decode the 32-bit header word with mp3::FrameHeader and assert it parses. Then I set the protection bit in byte 1 so the frame claims no CRC; otherwise the random bytes would fail the check and the frame would be skipped, not decoded. Next I overwrite everything after the four header bytes up to frameLength() with bytes from a seeded mt19937 (seed 11), which keeps the test deterministic. Finally I advance by frameLength(), counting frames and recording samplesPerFrame() and channels().

The expectations are that decodeBytes returns 1 and that the sample count equals frames times samplesPerFrame times channels. I check this for buffer sizes of 1 and 12 frames, because buffering boundaries are a likely place for off-by-one frame loss. Taking samplesPerFrame and channels from the last header assumes they are constant through each stream, which should hold for these conformance files.